When a multi-word-keyed relation has keys lying 2^31 or more apart, the writer can leave one pair of neighbours out of ascending order. The checker reports this as a problem although it is how the writer behaves. It should be printed as an explanatory line that does not count as a problem.

Right now, `Checker` sends everything in a block's `content.problems` through `problem()`, which writes the line and increments `count_`. The only bucket the reader has is problems, so it cannot say "this looks wrong but is how the writer leaves it." The multikey reader is gaining a `notes` list in `Content`. It will move the single wrapping-order descent into that list when a key closes the circle, and stop calling it a problem. On my side, `data_block` needs to print those notes without counting them.

I'll add a `note()` that writes to `problems_` in the same file-prefixed form but leaves `count_` alone. Notes get a "note: " marker after the block name so a reader of the output can tell them apart from real problems. I'm not adding a second stream, because notes belong in the same report, next to the block they explain. The regression for multikey-wrapping-order.ndb should check that the problem count stays at the expected value while the note still appears.